Two cell styles that differ only in the thousand separator of their display format are currently treated as different styles. This probably yields duplicate, otherwise identical style entries. The thousand separator should no longer count when deciding whether two styles match, so such styles collapse into one.

TlvxIEMStyle::SameAs decides whether two styles are identical. It compares the font, alignment, frame lines, colour, spacing, gaps, charset, wrapping, rotation and brush style. It also compares the display-format fields f and g: Kind, DecimalSeparator, ThousandSeparator and FormatStr. Because ThousandSeparator is part of that check, two styles that match in everything else but carry different thousand separators are kept apart. That separator is probably not something that should distinguish a style, or it is no longer carried on the format at all. In either case it should drop out of the identity check.

The narrowest fix is to remove only that one term from the comparison. Kind, DecimalSeparator and FormatStr stay, so styles that differ in decimal separator or format string still count as distinct. One consequence is that when two styles differ only in thousand separator, whichever one is kept decides the separator that survives. Any other code that reads or sets ThousandSeparator on the format still needs a look. A test should check that two styles differing only in ThousandSeparator compare as the same. It should also check that a difference in DecimalSeparator or FormatStr still makes them compare as different.